In the small parameter dialogs (TFilter and TFilter5), pressing Enter in any ordinary control confirms the dialog as if OK had been pressed. Users who type a value and press Enter to reach the next field end up closing the dialog early. Even Enter on one of the dialog's own push buttons confirms the dialog instead of pressing that button. Enter should move on to the next control, and it should press a focused button. It should confirm only in dialogs that explicitly declare an "&OK" menu item bound to Enter (with "&Cancela" on Esc). Esc keeps cancelling everywhere.

Today DialogoParametros::FormKeyPress hands Enter to JanelaComBarra::FormKeyPress only when enterDoControle(foco) says the focused control handles Enter itself: a grid moves to its next column, and a memo follows the dialog kind's rule, which is a new line in TFilter and moving on in TFilter5. For every other control it calls confirma() through guard, and in TFilter confirma() is just B_OKClick(). So Enter in a line edit closes the dialog. So does Enter on a QPushButton the derived dialog added to its body. That second case is plainly wrong: the user tabbed to the button and expects it to be pressed.

The fix is to stop giving Enter a confirming meaning at the base level. I'll make FormKeyPress check whether the focus is a QPushButton or QToolButton. If it is, the key clicks the button when it is enabled and is consumed. The button's own aoClicar handler already goes through its own guard, so I don't need the guard include here any more. Anything else goes to JanelaComBarra::FormKeyPress, which presumably already does the grid, memo and next-control handling. With that, confirma() has no callers, so I'll drop the pure virtual and TFilter's override and keep only cancela() for Esc.

Some dialogs really do want Enter to confirm from anywhere. Rather than a flag on the base, I'll give TFilter a protected criaMenuOkCancela(). It builds PopupMenu1 with an OK1 item on Return and Enter, using WindowShortcut context, and a Cancela1 item on Escape, both pressing B_OK and B_Cancela. It also wires a custom context menu so the menu pops up on right click. A declared window shortcut fires before the key reaches the control. So with the menu, Enter confirms even in a grid or on a focused push button, which is the explicit opt-in. The header comment on DialogoParametros has to be rewritten to describe the new rule.

For the tests, the parameterised key test needs three dialog kinds: plain TFilter, TFilter with the menu, and TFilter5. The Dialogo template gains a push button "Marcar" that counts clicks, placed after the grid so the tab order is edit, memo, grid, button. Confirmacao takes a bool that decides whether to call criaMenuOkCancela in its constructor. When the dialog stays open, each case must also say where focus ends up, and I'll assert QApplication::focusWidget() against it. A small controle() helper maps Foco to the widget so both branches can resolve it.

The cases to pin down for plain TFilter:
- Enter and keypad Enter in the edit move to the memo.
- Enter in the memo gives a new line and keeps focus there.
- Enter in the grid moves to column 1 and keeps focus.
- Enter on the button clicks it once, and the dialog stays open with oks still 0.
- Esc cancels from the edit and from the memo.

With the menu, Return in the edit, keypad Enter in the grid, and Return on the button all confirm with oks at 1. In those cases the button must not be clicked and the grid column must stay at 0. Esc still cancels. For TFilter5, Enter in the memo moves to the grid instead of adding a line, and the edit, grid and button behave as in TFilter.

Elsewhere, a filter test currently expects Enter in the edit to close the base dialog. It now has to expect focus on the memo with the dialog still visible, and then hide the dialog by hand. The dialogs that derive from TFilter and relied on Enter confirming will probably need to call criaMenuOkCancela, so each one still needs a look.